Each unit-test suite brings up and tears down the runtime by hand, and they all do it differently. Some drop GC anchors and some don't. Some reset `exits::pending` and some don't. Some release the root and stack buffers and some leak them. Every suite also keeps its own copy of the `raised` helper. The result is that suites can leak state into one another. I want one shared, complete fresh-runtime setup and teardown, and one shared error-capture helper, used by every suite, this one included.

Right now FunctionTest's SetUp drops anchors, frees all memory, calls `runtime::init()` and zeroes `exits::pending`, then defines the type words. TearDown zeroes `exits::pending`, resets cycles, drops anchors and frees everything. It never releases the root block or the two stack blocks. InterpreterTest releases those explicitly because they are fixed buffers the runtime never frees, so this suite is probably leaking them on every test. The class also keeps a public `raised` template that returns `err::not_done` on failure. The other suites' copies return `err{}` instead, so the copies have already drifted apart.

I'll make FunctionTest derive from the shared `testing::FreshRuntime` fixture and chain to its SetUp and TearDown. The per-suite extras stay in this class: the type-word definitions after base setup, and `cycles::reset()` before base teardown. I'm not inlining the fuller sequence again, because that only produces one more copy to diverge. I'll delete the local `raised` so callers use the shared one. The includes also follow the header moves: actions now comes from datatypes and runtime from startup.

Something still needs a look: whether the shared helper's failure return value differs from `err::not_done` in a way any test here depends on. The existing tests should pass unchanged, and running suites back to back should show no leaked state between them.